Opening a recording with no subtitle file beside it freezes the player. It reads the whole recording looking for embedded subtitles before anything plays. That reading should happen without blocking playback and should stop when the learner moves on. When a sidecar subtitle file exists but cannot be read, the learner should be told which file it was.

Today `findSubtitles` first tries the sidecar files. If none holds cues, it falls back to `readEmbeddedSubtitles`, which demuxes every packet of a film just to pick out a trickle of subtitle cues. `attach` calls all of this synchronously, so the player waits. The sidecar case is cheap and can stay immediate. So I am splitting out `findSubtitleFile` for the sidecar-only search, and it also returns the first broken file's error. The drill then reads embedded subtitles on a worker thread, and only after that does it start the pause finder.

`readEmbeddedSubtitles` gains an optional pointer to an `std::atomic<bool>`. `decodeStream` checks it between packets, and a cancelled read returns no cues, so a partial result never looks like the full one. `decodeStream` also discards the other streams so the demuxer skips them.

The header keeps its default of null, so existing callers compile unchanged. Any caller that blocks on the whole read, such as `findSubtitles`, probably still needs a look.

Tests should pin down three things:
- A set cancel flag yields empty cues.
- `findSubtitleFile` returns the first file with cues.
- When no file has cues, it reports the first error it met.